When the application gets the end signal (SIGTERM) while one of its GTK message boxes is waiting for an answer, it does not end cleanly. Two cases matter: the "quit anyway?" box shown while files are still converting, and the "convert again?" box shown when finished items are encoded again. The box should end as if it had been closed, nothing should start converting afterwards, the main frame should go away and running engines should stop. Otherwise a service manager or logout can leave the program hanging with engines still running. This needs a regression test.

On exit, `CMediaListWnd::StopForExit` stops the queue timer and shuts the queue down. The questions, though, come from `mvx::MessageBox` inside `OnBnClickedEncode` and `OnFileEncodeSelected`, and the main frame's close path asks "quit anyway?" the same way. Each box runs its own modal loop. If the end signal is handled while that loop runs, the exit work happens under the box. When the box returns, the caller carries on: it makes the output folder and calls `StartTicks`, which restarts the 250 ms timer and brings the queue back. If the box is never dismissed at all, the process just waits on it.

The fix in the list window is a single flag, `m_stoppedForExit`, which `StopForExit` sets. It is checked right after each question returns, at the top of `StartTicks` and at the top of `RunTick`. I prefer this to checking only in the timer. A tick guard alone would still let `MakeOutputFolder` and the rest of the start path run after the app was told to end. Closing the box from the signal side is a separate concern. It probably belongs in the code that installs the end-signal handlers and keeps track of open dialogs, and the test calls that code the way application start does.

The test has to drive the real path: a real SIGTERM, handled by whatever loop is running at that moment. I will use a `wxModalDialogHook` whose `Enter` sends SIGTERM to the process the first time a dialog opens, then returns `wxID_NONE` so the box still shows. This assumes the hook fires for GTK's native message box, which is worth confirming. Counting the entries in `asked` lets me assert that exactly one box was asked, so no second question appears after the signal.

The failure I am guarding against is a hang, not a wrong value, so an assertion cannot catch it. A guard thread polls an atomic flag every 100 ms, 600 times, and calls `std::_Exit(1)` with a message if the call under test has not returned by then. A plain `exit` could run destructors against a frame that is still live.

The test covers both questions in one loop. For "quit anyway?", an encode must really be running, so I wait for it and record the engine's pid before calling `frame->Close()`. For "convert again?", a one-second item must reach `ITEM_DONE` before I call `Encode()` again. I reopen the frame only if the earlier pass closed it. Each pass must then see `GetMainFrm()` become null within 10000 ms and every recorded engine gone.